The generated manual page should keep matching `--help` as people add options. Right now, an option placed in an option group such as "Sheets" is missing from the OPTIONS section. The group itself is listed under COMMANDS as an unnamed "foldra " entry. The page should list grouped options under the group's title, as `--help` does. It should leave out the group's own help flag and hidden options, and document options that belong to a command under that command. Option text containing a leading dot, quotes, backslashes or hyphens must still render correctly.

The page builder walks `app.get_options(visible)` twice: first for the nameless arguments, then for the named options through `writeOption`. In CLI11, an option group is a nameless subcommand that owns its own options, so the parent's `get_options` probably never returns them and they drop out of OPTIONS. Meanwhile, `subcommands` keeps every subcommand whose group is non-empty. An option group has a non-empty group (its title) and an empty name, so it passes that filter and is probably written as a command section with an empty name. The existing test only uses the current options, so it does not catch any of this.

I could flatten grouped options into the main list, but `--help` prints them under the group's title, and the page is meant to mirror `--help`. So after the parent's own options, `writeOptions` will go through the nameless subcommands. For each one whose group is non-empty, it writes a `.PP` paragraph with the title and a colon, then calls itself on the group. Groups with an empty group title are skipped. Recursing lets nested groups work without extra code. A group may carry its own help flag pointer, and `--help` does not list it. I will add an `optionGroup` parameter so that, inside a group, options equal to `get_help_ptr()` or `get_help_all_ptr()` are filtered out alongside the existing `visible` check. Finally, `subcommands` must also require a non-empty name so that groups stop appearing as commands.

For the test, I will build a small app from scratch rather than use the real program:
- a plain `--tab-depth` option with a `PositiveNumber` check and a captured default, whose description starts with ".5" and holds an apostrophe and a backslash;
- a flag hidden with `group("")`;
- a "Sheets" group holding `--fit-sheets`;
- a `serve` command with `--label-size`.

The test should pin down:
- the exact roff for the tab-depth entry: escaped hyphens, the `\&` guard before the dot, `\(aq` for the apostrophe and `\e` for the backslash;
- the "Default: 3." text;
- the "Sheets:" heading directly followed by the `--fit-sheets` entry;
- only one `--help` before `.SH COMMANDS`;
- `--label-size` appearing after the `foldra serve` section starts;
- no mention of the hidden flag;
- no `.SS "foldra "` section.

The escaping probably already works in `roff`; this test keeps it from slipping.